The exported shadow and shading entry points crash when a caller hands them a null surface. shadow_trace also reads outside the surface when given a negative starting coordinate. Callers across the C boundary need these calls to quietly do nothing in those cases instead of faulting.

cast_shadows, shadow_trace and shade_slopes sit in the extern "C" block and dereference surface straight away, either directly or through the helpers they call. A null pointer from a foreign caller therefore faults. In shadow_trace, n is computed as std::min(surface->w - x, surface->h - y). A negative x or y makes n larger than the diagonal really is, and surface_pixel(surface, x, y) then reads before the pixel buffer. A diagonal always begins on the surface, so negative starts are invalid input. Returning early is the simplest contract for a C API with no error channel.

I am putting the guard at the top of each exported function. The alternative, checking inside helpers like surface_pixel, would cost time in the hot loop. cast_shadows presumably calls shadow_trace with valid starts, so its own null check only avoids touching surface->w and h. Large x or y already make n non-positive, and the existing n > 0 check handles that. Tests should pass nullptr to all three functions and negative x or y to shadow_trace, and confirm nothing crashes and no pixels change.